The test sources no longer build or read consistently with the rest of the project. The application's enum values have been renamed to the k-prefixed constant style: the window's status-bar panel indices (depth and size panels) and the message-box icon kinds, such as the warning icon. The tests still use the old names. The formatting has also drifted from the project's layout rules. Some lines run well past the column limit, and small one-line helper functions sit on a single line. The tests should compile against the renamed constants and follow the same layout as the production code, with no change to what any test checks.

The noise test file checks the salt-and-pepper command and its refusal cases. It refers to the status-bar depth panel as DocumentWindow::DepthPanel and to the warning icon as MessageIcon::Warning. Those enumerators now carry a k prefix in the production code, so the old spellings no longer resolve. The other test files have the same problem with SizePanel, and the save tests also use bare names for their message constants. The fix for these files is a rename to kDepthPanel, kSizePanel and kWarning, and nothing else. While I'm in the files I'll also bring local constants and helpers in line with the convention. In the save tests that means kNoImage and kSaved for the message strings and Colour, Grey and BlackWhite for the helper functions.

The second problem is layout. Several lines are far longer than the rest of the codebase allows. Examples are the Grey8 helper's MakeGrey8 call, the lambdas inside the SaltPepper case table that build colour and palette bitmaps, the INSTANTIATE_TEST_SUITE_P block, and the streamed width-by-height message after SamePixels. The PrintTo overloads and the tiny Clone and Ramp8 helpers are written as one-line function bodies, which the house style puts on separate brace lines. The right fix is to run the project's formatter over the test sources rather than wrap lines by hand. That way the result matches what the formatter will produce later and stays stable across edits.

Hand-editing was the obvious alternative, and it would drift again. Shortening the lambdas by pulling them into named helpers would also change the test structure for no real gain. So I keep every lambda, case and expectation exactly as it is and only reflow them. In the case table that means each colour and palette entry's bitmap factory spreads over several lines, with the density string on its own line after the closing brace.

There are a few edge cases to watch. The `+[]` unary-plus trick turns each capture-less lambda into a function pointer for the Case struct, and it has to survive reformatting intact. The parameter-name lambda passed to INSTANTIATE_TEST_SUITE_P must still return info.param.name, because gtest uses it for the test names Cancelled, Word, Empty, Zero, JustAboveOne and Negative. The Chinese literals, including kNotANumber, kOutOfRange, the caption "错误" and "图像位深：24", must stay byte-for-byte the same. Assertions with a streamed suffix must keep that suffix attached when they wrap onto a second line.

Other things have to change alongside this. Every test file that mentions the old enumerators needs the same rename. Those include the geometry and dispatcher tests that use kSizePanel and the rotate and rescale refusal tests. Anything else still spelling DepthPanel, SizePanel or Warning probably needs a search across the tree, including fakes in the test support code such as FakeWindow.

No new test is needed, because behaviour is unchanged. What pins this down is that the suites compile and pass as before. The refusal cases should still leave an 8-bit image with its pixels unchanged, zero repaints, an empty depth panel, and the right warning icon when there is a message. The salt-and-pepper runs in WritesExactlyTheDrawnPixelsInBlackOrWhite should still yield 24 bits with "图像位深：24", one repaint and one busy period.